Under access control, the Users window currently opens for anyone once a project is open. Only an Administrator should be able to open it. Anyone else who tries should be stopped and have the refused attempt recorded, the same way other guarded actions are. Opening the window should not ask for a reason, because each change made inside it already asks for its own. Without this gate, the role check on managing users is missing at the point of entry, and unauthorized attempts go unrecorded.

Today `slotUsers` returns early only when no project is open; otherwise it builds or shows the users dialog. `AccessGate::authorize` already does the full check: it waits for the session to be ready, checks `allows(action)` or asks for a sign-in, then asks a reason when `asksReason(action)` is true. On success it stores the actor in `m_held` and hands it back. Calling `authorize` for ManageUsers would be wrong here. It could ask for a reason that would be thrown away, since each change in the dialog asks its own. It would also overwrite `m_held`, so entries written later could carry a stale actor.

So I'll split the body of `authorize` into a private `pass` that takes an explicit `withReason` flag and fills a caller-supplied actor. `authorize` keeps its behaviour by passing `asksReason(action)` and then holding and returning the actor. A new `admit` calls `pass` with no reason, discards the actor, and leaves `m_held` untouched. Every refusal path still goes through `refuse`, so a denied attempt is recorded. That covers the session never becoming ready, sign-in declined or still not allowed, and no user signed in. `slotUsers` then checks `admit(ManageUsers, "Manage the users")` along with `projectOpen`.

In the role test, "users" should behave as Administrator-only: sign-in is asked once under access control, no reason is ever asked, and the dialog exists only when allowed. The held actor's reason should be empty whenever no reason was asked, so the expectation generalises from "acknowledge only" to `asksReason`.